The main window's shared state (user, subject, page lists) is mixed into the window class, and the tests reach straight into its fields, including the `isFirst` flag. The state should live in a session object the parts share, and the window should expose only a small read-only surface. That way the tests stop depending on the window's internals.

The Wayland start test polls the window every millisecond during StartClient. It records that the window was shown too early if it is visible while `isFirst` is still false. Afterwards it asserts `m_main->isFirst` directly. `isFirst` has come from the window's base class for main state. That base is going away. The window then keeps `isFirst` as a private field, and the shared data moves to a session object. So the test can no longer read the field, and it needs a public, read-only way to ask whether the start sequence is done.

The window now offers `startFinished()`, which simply returns `isFirst`. I use it in both places: the watch lambda and the final check. The meaning stays exactly the same. The window must not be visible before startup ends, and startup must have ended by the time StartClient returns. I don't make `isFirst` public, because that would leave tests still tied to the window's internals. The other tests change the same way. User and subject lookups go through `session()`, and the page lists are read from the page objects themselves.